The response pass hands the archive raw answer lines for the operator's reports and for active receivers. Every consumer then parses those lines again. The pass should instead hand over what it has already read of each report and receiver, so the text is parsed once and all readers agree.

Today runResponsePass, for every line but the last, tests for the sender and for the active-receiver marker separately. It calls FormatReport and ReadAttribute on the raw string and appends the raw line to reportLines or receiverLines. The archive then re-reads those strings through reportFromAnswerLine and receiverFromAnswerLine. I want the pass to parse a line's attributes once, into a LineAttributes, and only when the line is a report or an active receiver. From that it feeds FormatReport, AddGridEntry, the receivers list, and new answerReportOf/answerReceiverOf records. ResponsePassResult and ArchivePass then carry lists of AnswerReport and AnswerReceiver, not strings. I keep the string overload of AddGridEntry as a thin wrapper so existing callers still build.

The archive tests need to build records through readReports. The record tests need to go through the new answer-to-record functions. In this test I want to pin down the values read, not the line texts. The report's sender is G4XYZ/P and its receiver is DL1ABC. There are two receivers, K1JT with locator FN20 and VK2XYZ with an empty locator. The final line is still never examined.